In the table import window, the mapping area is a scrolled panel full of source and currency combo boxes. Rolling the mouse wheel to scroll that panel changes whichever combo happens to sit under the pointer, so a user silently loses the column mapping they already chose. Wheel scrolling should move the panel past these combos. A combo should still respond to the wheel once the user has focused it.

In addPartControls of Tfr_uvoz_tablice, each part gets a source QComboBox (cb_izvor plus suffix) and, for some parts, a currency QComboBox (cb_valuta plus suffix). Both are plain combos inside m_mappingArea. A QComboBox accepts wheel events while merely hovered, so the scroll area never sees them. The standard fix is to give the combo strong focus and add an event filter. The filter ignores the wheel event and swallows it while the combo lacks focus, so the event propagates to the parent and the panel scrolls. The combos helper module already holds shared combo behaviour such as SetComboDropDownWidth, so the helper fits there as KeepWheelForScrolling. I call it on each combo right after construction, which needs the combos.h include. Subclassing the combo or filtering at the scroll area would be clumsier and less reusable.

Setting Qt::StrongFocus also means a wheel event alone never focuses the combo, which is the point. Click and Tab still focus it, so keyboard navigation through the mapping probably still works, and the existing tab-order test should confirm it. The new test sends a wheel event to cb_izvor_3_1 and cb_valuta_5_1 while another field has focus and expects each selection to stay unchanged. It then focuses the combo, sends the wheel again, and expects the selection to change.